Several recipe buttons write broken script lines when their boxes are empty: the Mekanism crystallizer and dissolution buttons, for example, append things like `addRecipe(<gas:>, <>)`. Each button should refuse to write anything until the boxes its line depends on hold usable values. It should frame the offending box in red and name it in the message. That covers typed or chosen items, whole numbers (some may be negative, such as dimension ids) and plain decimals. Separately, buttons placed over a memo box currently hide its text and scroll bar, and they should not.

Right now `onClick` connects a button straight to its handler, and validation only happens if a handler remembers to call `require` with a hand-built list of `Required` entries. Each entry carries the box, its message name and a `Need`. Many handlers don't call it, so an empty window happily writes `<gas:>, <>`. Where it is called, the checks are thin. A whole number is "digits only", with no way to allow a minus. A number goes through `toDouble`, which accepts forms a script shouldn't get. A combo box is treated like any text, so typed rubbish passes.

I want the knowledge to live in the window's declaration table rather than in each handler. A box gets a message name through `named(...)`, and a button lists the boxes its line `needs(...)`. The click wrapper in `onClick` then calls `require(needed)` before the handler and skips it on failure. `require` takes a `QStringList` and reads everything else from `controlDeclaration(name)`: the `what` to translate in the "Required" context, and the options. I'm not adding a check in every handler because it would keep drifting the way it already has. Putting it in one place means a new button cannot forget. Handlers that still call the old `require` will need moving to declarations. The declaration header gains `kSignedWholeNumber`, `kNumber` and `kOneOfItems` to describe what a box accepts.

The checks themselves need to be exact. Empty after trimming gives "请填写%1", or "请选择%1" for a `kOneOfItems` combo. A one-of-items combo must hold one of its `items` verbatim, compared on the untrimmed text because the line uses that text as is. Whole numbers are digits, with a leading minus only when the signed option is set. `isNumber` allows digits with one optional fractional part and requires digits on both sides of the point. So "5." and ".5" fail, and so do negatives and exponents. That is stricter than `toDouble` on purpose. The signed box also gets a `-?[0-9]*` validator next to the existing `[0-9]*` one. A needed box with no `what` is a table fault. At click time I warn and fall back to the control name, so the user still learns which box. At build time I fail hard with `qFatal` if a needing control is not a button, or a needed box is not an Edit/Combo/ComboList with a name.

The memo overlap is a layout problem. Some windows place captioned buttons on top of a memo, and the text and scroll bar run underneath them. After raising layers, I intersect each captioned button with each memo. `reachFromTop` sorts the overlapping parts by top and chains ones that continue downward, so two stacked corner buttons count as one strip. Parts touching the right edge give a right-side reach. I reserve space along whichever side costs less area, comparing top×width with right×height. When reserving on the right, I subtract the scroll bar width if the bar is always on.

The right-edge buttons also sit on the scroll bar, so a spacer widget of the bar's width and the chained height goes in through `addScrollBarWidget` at the top. `setViewportMargins` is protected on `QPlainTextEdit`, so plain memos become a small `MemoEdit` that re-exposes it. `ScriptEdit` probably already exposes it, but that needs a look.

Tests should pin down that an empty line now appends nothing and produces exactly one message while other boxes stay untouched. They should also cover the integer and decimal edge cases ("-3" in signed versus unsigned boxes, "5.", ".5", "1e3"), a combo holding typed text that is not a listed item, and a memo whose text origin moves below an overlapping button.